The boat's automatic speed program (brake, boost, slow, drift left/right) is stored as a bare int32_t, and its values are loose integer constants. Nothing stops code from writing any other number into it. The compiler cannot flag a program that is never handled. The same weakness shows up in BoatState, which is held as a uint8_t rather than its own enum, and in wall kinds passed around as raw bytes. I want these fields and parameters typed by what they mean. The numeric values must not change, and the behaviour must not change either.

Today SpeedMode on TMyCarSprite is an int32_t. It is set from constants such as kSpeedNone (0), kSpeedBrake (-5), kSpeedBoost (-4), kSpeedSlow (-3), kSpeedDriftLeft (-2) and kSpeedDriftRight (2). RunSpeedPrograms checks these one after another with a chain of independent ifs. Brake, boost and slow each run one step, or drop back to none. The drift case covers both directions: it slows hard toward TargetSpeed, counts DriftMs down, pins SteerAngle to plus or minus kDriftHeading, and clears the mode once the speed is reached and the drift time is used up. BoatState has the same problem. It is declared as uint8_t even though TBoatState already exists.

I'll turn the constants into an enum TSpeedMode with an int32_t underlying type. Each value keeps its number, so anything that relies on those numbers should still behave the same. The sign split between the two drift directions is an example. SpeedMode becomes TSpeedMode, and BoatState becomes TBoatState. I'm choosing a plain enum over an enum class. The existing enums use prefixed unscoped names (bs, pu, wk), and a new sm prefix fits that style.

With a real enum type, the if chain in RunSpeedPrograms can become a switch. It covers every enumerator, including an explicit empty case for smNone, so the compiler can warn if a new mode is added and left unhandled. I need to check one edge case. In the old chain, a mode cleared in one branch could fall into a later test in the same call. Every one of those branches only sets the mode to none, though, and none is never tested afterward. So the switch's single dispatch per tick gives the same result.

Every place that assigns or compares SpeedMode has to move to the sm names. That includes the constructor, StartJump, LosePowerUp, the finish check in Step, and Wreck in this file. Outside it, TRace::StartLevel, the finish crossing in RaceTickAfterFrame, and RunClock also change. The wall-kind tightening follows the same pattern. LoadPictures casts to TWallKind instead of uint8_t, and the test fixture's AddWallAt and AddWallOnBoat take TWallKind. The benchmark's kinds array is typed as TWallKind too. Any other callers that pass raw integers will probably need casts, so I'll let the compiler find them.

Tests have to move to the new names as well. The RaceClockTest expectation now compares SpeedMode against smBrake. The existing tests already pin what matters: a moving boat at time-out switches to braking and loses no life until it stops. The jump, finish and drift paths should behave exactly as before. Those tests passing unchanged, apart from the renames, is the check that this refactor left behaviour alone.